The source under this part of the project is indented in a mixed, deep style. Wrapped lines get an eight-column continuation indent, parameters are aligned under the opening parenthesis, and every one-statement `if` takes two lines. Some string literals also run past the line width the project now wants. The result is that edits produce noisy reformatting, and neighbouring files disagree on layout.

The wanted outcome is one consistent layout applied across these files, with no change in behaviour. Every SQL text, bound parameter, condition and return value must stay exactly as it is.

The functions in this file (`classesEditable`, `termListStatement`, `programmeListStatement`, `termClassesTail`, `classStatement`, `reportStatement`, `reloadRooms`, `termChanged`, `curriculumChanged`) build SQL `Statement` objects and reopen query sets. Their logic is fine. What differs from the layout we want is purely visual. Continuation lines sit eight columns in. Arguments such as the second line of the `FilterFakPst` call are aligned under the first argument. Chained `.bind` calls are indented deeply. Guards like `if (context.BacaSaja) return false;` or `if (wasOpen) OpenSQL(*list, all);` are spread over two lines.

The goal is to re-lay out the code to match the project's formatting rules. I want to do it in one sweep, together with the statement-builder and class-list files, so that later changes carry only real edits.

I choose to apply the formatter mechanically rather than hand-edit only the worst spots. A partial touch-up would leave the files half in one style and half in another, which is exactly the inconsistency I am trying to remove. The concrete rules are these:
- Continuation indent becomes four columns.
- Short single-statement `if` bodies go on the same line as the condition.
- Long signatures such as `termClassesTail` and `curriculumChanged` break after the opening parenthesis and put all parameters on one indented line, instead of aligning each parameter under the first.
- The `||` continuation in `classesEditable` and the `.bind` chains in `termClassesTail` and the `kurClause` setup move to the shallower indent.

The risk sits in the SQL literals. Where a literal exceeds the line width, the formatter splits it into two adjacent string literals. In `termListStatement`, the text "AND CONCAT(THNAJAR, SMTAJAR) <= '2019/20202'" ends up spanning two literals, broken after "CONCAT(THNAJAR, ". Adjacent literals concatenate at compile time, so the resulting `QStringLiteral` content stays byte-for-byte the same, provided every space sits on the correct side of each split. I will check each split point for dropped or doubled spaces. That matters especially where runs of padding spaces get divided, as in the course query in the class-list file. Control flow also needs a check: joining a guard onto one line must not change which statement belongs to it. In `curriculumChanged`, the early `return CurriculumOutcome::Stayed;` keeps its two-line form, and the `if (both)` inside the `reopen` lambda still guards only the `WHRAND1` macro.

Nothing outside formatting needs to change. No signatures, names or semantics move, so callers and headers are unaffected, apart from the matching reformatting of the other files in the same sweep. The helpers this file calls, such as `FilterFakPst`, `OpenSQL` and `OpenList`, keep the same arguments in the same order.

For verification, the build should succeed with identical behaviour. The useful test pins down the generated statement text and bindings. That means comparing the `text` of the statements returned by `termListStatement`, `programmeListStatement`, `classStatement` and `reportStatement` for a fixed `TermContext` against the text produced before reformatting, plus the same check for the statement and class-list builders. Existing tests of `classesEditable` and the term and curriculum outcomes, such as refusing curriculum 2024 for terms at or before 20233, should pass unchanged.